When a PIX charge in this batch has been concluded by another settlement, the operator cannot delete its payment row. The delete path refuses because the charge is paid, and F10 also refuses with "Existe PIX utilizado em outra baixa!". The batch is stuck unless the operator cancels it. That money belongs to the other settlement and this row claims nothing, so the row should be deletable whether the charge is paid or not. After deleting it, the operator should be told why and asked to enter another payment for the missing amount.

Today, deleting a payment row from the payment grid calls PixExcluivel(txid) whenever the row carries a PIX id. That check lets the row go only when the server reports the charge as pending and the bank shows no payment. If the check fails, the lists are reloaded and the row stays. A charge concluded under another batch is paid, so it always fails. Meanwhile SBSalvarClick rejects F10 because pixConcluido_ is "S". Neither path can move forward, so the operator is stuck.

I give PixExcluivel an out-parameter, outraBaixa. The check still confirms first that the PIX belongs to this batch. Right after that, and before it consults the "N" status or the webhook, it looks up PixConcluidosOutraBaixa(baixa(), empresa()), which returns pairs of txid and display text for this batch's charges that another settlement concluded. If the txid is in that list, it sets the flag and returns true. I prefer this to loosening the paid check. A charge paid for this batch must still keep its row, because its money has to stay inside a batch. Only money attributed elsewhere is released. Once the row is removed and CreditosChequesSomar recomputes the totals, PagamentoExcluir tells the operator the PIX was concluded in another batch and asks for another payment to cover the difference.

The header declaration needs the new signature. The old PixPagosContar declaration goes with the header rework, and the F10 refusal lists the offending PIX using the second element of each pair. A test world should serve the query that finds this batch's txids matching CAIXA_PIX rows where Concluido is "S". The test should pin that such a row deletes even when paid, that the notice appears, and that a paid charge of this batch alone is still refused.